The `run` command refuses to let --screen or --save-state overwrite an input, another output, or a pipe, but --gif has no such guard. A --gif path can clobber the machine's ROM or another output file. It should be refused the same way.

The test OutputsThatWouldReplaceAnInputAreRefused already feeds argument sets to `run --ticks 1` and expects a specific refusal message. Its existing cases cover --screen and --save-state: loading and writing the same state through a different path spelling, and writing to a fifo. --gif is not in that list, so it probably skips the output-path check that the other two outputs pass through. I want --gif to use the same check rather than a separate one, so the message wording matches ("the --gif file (X) is ...").

Three cases should be pinned. First, a path that resolves to the machine's rom1.bin through a symlink, sub/link. Second, the same file named two ways, where --screen is c.gif and --gif is ./c.gif. This needs comparison by resolved identity, not by string. Third, a fifo. In the clash case the message names --gif as the conflicting side, probably because it is checked after --screen. The argument-handling code still needs a look to confirm that order and to add --gif to the check.